When frame-threaded HEVC decoding gets a packet whose units after the picture's last slice segment lead the next access unit, those units reach the decoder together with the picture, where frame threads can race on them. They should instead go to the decoder as a separate send after the picture, and every caller should still work.

Today `packetsFor` returns a span of packets: the units to go ahead, then the picture (the packet itself or a reordered copy). Callers treat the last part as the one that holds the picture. I am making the decoder packet builder also split off trailing units, such as a PPS, a suffix SEI and a prefix SEI after the final slice segment, into a packet sent behind the picture. Once that happens, "last" no longer means "picture". So the result becomes a struct that holds the sends and the index of the picture packet. Callers that judge a packet by its send result, such as the stream player and the frame reader, must read the picture's index and not the final send. I think an index is clearer than making every caller guess the position.

In `decodeWithObserver` the loop does not keep a per-picture result, so it only needs to switch to `.sends`. The `empty()` check for an allocation failure stays, and `beforeSend` still runs for each part. The unit test should pin down the new behind case: the ahead, reordered and behind packets, in that order, with a single-thread decoder still getting the packet unchanged.